Tests of a stopped or interrupted conversion have no shared way to check what a run leaves behind. They need to confirm that an older file keeps its exact bytes, that no hidden partial file remains, and that no worker process outlives the run. The main window tests, the command-line tool tests and the writer tests all need this, so it should live in the shared test helpers.

The shared test header today offers ReadFile and WriteFile. The main window test keeps its own Children() that walks /proc/self/task. New tests want to stop a run while a page is half written. They must then prove two things: the directory holds only the older file, byte for byte, and no hidden temporary file is left. That calls for a full listing that includes dot-files, and directory_iterator gives me one. So I am adding FilesIn, which returns a map from name to contents. It records links as "-> target" and anything that is not a regular file as a marker, so a stray fifo or device still shows up when maps are compared.

I am moving Children into the header and adding a process argument that defaults to "self". The CLI test can then check a spawned tool by its pid. The window test switches to calling testing::Children. If the process has already exited, the task directory is gone. The helper should then return an empty list rather than throw, which I do by passing an error_code.